The slot tests for the controller spell every remote command word, status reply, topic/item name and log line format as a literal string: "CONNECT", "PK0 <- SETSPEED 830", "NEEDSAVE  ", "TestItem", "LAYOUT --> 1", and so on. The client core is moving to shared definitions of those words and formats. That leaves the tests holding a second, hand-typed copy that can drift from what the core actually sends, or hide a typo such as the odd pattern word. The slot tests should take these words and formats from the same source the core uses. They should still check exactly the same behaviour.

Today these tests compare the fake link's journal and the core's log against hand-written strings. The step strings look like "PK1 <- NEXTPATTERN" or "PK0 <- SETSPEED 830". The log lines look like "CONNECT --> 1". Status replies are typed as "SHUTDOWN  " with the trailing spacing written by hand, and the subscribed item is the literal "TestItem". The core is now changing. Its topic and item constants move to RemoteWire::TopicName and RemoteWire::ItemName. The command words come from RemoteWords. The log line is built by TClientCore::SentLogLine, and status replies are compared against AsStatusLine(...). Once that happens, the literals in this file are a parallel copy of the protocol that nothing keeps in step.

The fix is to have the tests reference those same definitions. I add RemoteWire.h and RemoteWords.h and alias the namespace as W so the expectations stay readable. Each expected step is then built from a helper that yields the "<link> <- <word> <argument>" form. I call it SentStep. It has an overload with no argument for bare words like NextPattern, Skin and ShiftPatternUp. Log expectations use SentLogLine(word, slot), and replies use AsStatusLine(word). SentStep probably belongs with the fake link in FakeLink.h, because the client form tests need it too. I still have to check where SentLogLine and AsStatusLine are reachable from test code unqualified. The core shows SentLogLine as a TClientCore member and AsStatusLine as a free call, so the header exposure needs a look.

I could instead keep the literals and add one test that asserts each constant's spelling. But that still leaves every expectation repeating the words. Sharing the definitions means a renamed or misspelled word fails in one place. Byte-for-byte checks still belong in the separate command-word test, which already keeps explicit \r\n macros. That test stops the shared constants from silently agreeing on a wrong spelling.

The spacing test is the delicate part. RepliesAreRecognisedOnlyWithTheirExactSpacing must still feed near-misses: the bare word, the word plus one space, the lowercased status line, and the status line with a leading space. I build these from a QString copy of W::NeedSave and AsStatusLine, so the near-misses are defined relative to the real reply format and not to a guessed "two spaces". The expected log then becomes " " + AsStatusLine(needSave). Similar care applies to the suffixes that are not protocol words. " (blocking)", "dropped ", " Abgesetzt" and "close PKn" stay literal. I concatenate them to the words using QString so that the char-pointer constants don't get added as pointers.

The close-all test uses W::ExitOnClose and not W::Exit. Closing sends a different word, the mixed-case "Exit", from the per-slot stop's "EXIT 0". Keeping two constants preserves that distinction. Answers maps keyed by W::DoYouNeedSave and replies of AsStatusLine(W::NoSave) keep the stop tests working the same way. Filters on journal steps switch from "LAYOUT" or "SETVOLUME" to the constants. The "dropped CONNECT" count becomes QString("dropped ") + W::Connect.

Every assertion should still pin down the same facts. That covers the order of opens and connects, and the layout broadcast running top-down and skipped at 4. It covers broadcast order from the slot count down, and tempo and skin going upward with one log line each. It covers ticked-slot order, each slot's volume on start, a shutdown that is forgotten only once, and a blocking exit to all four links on close. The expected counts and orders don't change, only how the strings are spelled.